The same 32-bit top-down DIB section setup is written out by hand in several places: the premultiplied picture bitmap, the canvas and the layered surface. Any fix to the format has to be repeated in each copy. These bitmaps should come from one shared place so the format stays consistent.

Today PremultipliedBitmap fills a BITMAPINFO itself. It sets a 32-bit BI_RGB format with a negative height, for a top-down layout, and passes it to CreateDIBSection with a null DC. The Canvas constructor and TLayeredSurface::Pixels carry the same block almost word for word, each with its own DC. A shared inline helper in the header that already defines GdiObject fits best. It takes the DC, the size and the bits out-pointer and returns a GdiObject. Passing the DC through keeps each caller's current choice, so the null DC here does not change. Marking the helper noexcept suits it, since CreateDIBSection only reports failure by returning null.

At this call site the existing check for a null bitmap or null bits, the early empty return and the memset all stay as they are. The same swap applies to Canvas and to TLayeredSurface, whose error path is kept. A test should confirm that the premultiplied bitmap keeps its dimensions and top-down row order after the change.